When something goes wrong and a message box or dialog passes on what a standard library exception says, users see the library's internal wording: texts such as "std::bad_alloc", "vector::reserve", "stoi" or "basic_string::substr: __pos …". These mean nothing to a user and make a recoverable problem, like running out of memory while reading a large stored object, look like a crash. Boxes and dialogs should show plain words in place of such text, for example that there is not enough memory or that a number is too large or not a number. The heading a caller chooses stays as written.

Today `TaskBoxShow` copies the texts it receives straight into the request it hands on, and the dialog path probably does the same. Many callers build their message as a fixed phrase plus `e.what()`, so whatever the library put in its exception goes to the user word for word. I could change every catch site, but they are spread across the project and new ones will keep appearing. The message layer is the one place every box and dialog passes through, so I will turn the library's names into plain words there, in the content, footer, expanded text and the dialog message. The test expects the instruction to stay exactly as the caller wrote it.

The exact wording depends on the library in use: "cannot create std::vector larger than max_size()", "vector::_M_…", "std::bad_array_new_length", "stoi" and "stod", and "basic_string::substr" followed by position details. Hard-coding those strings in a test would only check my own list against itself. The test therefore triggers the real exceptions and records what each one says: an oversized `reserve`, a `new char[]` of 2^62 bytes, `stoi` on "x" and on a 41-digit number, `stod` on 400 nines followed by each of those, and `substr` past the end. It requires exactly seven texts. For each one, it sends a `WarningBox` and a `WarningDlg` that embed the text, then checks that no shown field contains that text or "std::" and that the instruction is unchanged. Text with no "::" and no "sto" should pass through untouched so ordinary messages are not rewritten.

The memory case matters most in practice. Alongside this, a page test limits the address space while it reads a 40 MB stored object. It expects the page to open empty, the message to mention "memory" and not "bad_alloc", the object's stream to still be named in what is saved, and the data file to stay unchanged.